When the preference to recalculate the balance each time the Balance report is requested is turned on, opening the Balance report should rebuild the stored balance table first. Today the report prints whatever the table holds, which may be stale and give wrong figures.

Today OpenReport clears the running report params' entryId and goes straight into TFrmPapel for whatever key it gets. The Balance report prints from the stored balance table, so if postings changed after the last regeneration, the figures are stale. That happens even when ctx.settings.CalcBalance1 is on, the setting meant to rebuild the table each time the Balance report is requested. The fix is to rebuild the table in OpenReport, before the setup screen opens, but only when the key is "Balance" and the setting is on. I'll call RecalculateBalancesWithWait from gui/accounts/recalc.h so the user gets the usual wait feedback. Other reports must leave the table alone.

If the regeneration fails, it has already reported the error itself, so I won't block the report. It still opens on whatever the table holds. A test should make the table stale on a fixture, for example by bumping final, and check three things: with the preference on, opening Balance leaves no balance rows that disagree with the summed pases. With the preference off, the stale rows stay. And another report such as Mayor never rebuilds the table. The test will probably need to set the preference the way the preferences screen stores it in kesh.ini, since the setup screen rereads it.